The grid's code for changing how many rows or columns are fixed is written twice, once for rows and once for columns. The two copies mirror each other almost line for line, differing only in which bits they flip and which way counts as "the other direction". This makes them easy to let drift apart. When cells join or leave the fixed area, they must drop their own colours. The exception is a cell that leaves one fixed direction but stays fixed in the other: it must keep its colours. I want that rule stated once, with the visible behaviour exactly as it is today.

Right now SetFixedRowCount and SetFixedColumnCount each run a nested loop over the cells whose fixed status changes, skipping null stored cells. When the count grows, each cell gets the whole bit group (CellFixedRowBits or CellFixedColBits) ORed into its state, and its text and back colours go back to CLR_DEFAULT. When the count shrinks, a cell that is still inside the other fixed band loses only its own direction bit (CellFixedRow or CellFixedCol) and keeps its colours. Every other cell loses the whole bit group and gets default colours. The two functions differ only in the ranges they walk, the bit group, and which count decides "still fixed the other way". None of that calls for two copies.

I'll pull the loop into one private member that takes a half-open row range, a half-open column range, the bit group, and whether the cells are becoming fixed. Each setter then comes down to a grow call or a shrink call with its own bounds. The helper needs to know which direction it is handling. I get that by stripping CellFixed from the bit group, which leaves the direction bit, and comparing it with CellFixedRow. For the row direction, "fixed the other way" means col < m_nFixedCols. For the column direction it means row < m_nFixedRows. This only works if each bit group is exactly CellFixed plus its own direction bit. The old shrink code already assumed that split, since it cleared the direction bit alone for corner cells, but I'll still check the constant definitions. I chose this over passing the other-direction count as a parameter because the helper can't then be called with a count that doesn't match the bits.

Timing matters. Both setters assign the new count only after the loop, so the helper sees the old m_nFixedRows and m_nFixedCols. For the row direction it reads only m_nFixedCols, which this call doesn't change. For the column direction it reads only m_nFixedRows, again the untouched count. So the corner test gives the same answer it did inline. The early continue for a corner cell on shrink matches the old branch, and the grow path never acts on the other direction, as before. The helper does nothing in virtual mode because the callers still guard it with !m_bVirtualMode. It reads StoredCell directly, which is fine because the ranges never go past m_nRows and m_nCols.

The header needs the declaration, with a comment saying that cells joining or leaving drop their own colours, except leaving cells that stay fixed the other way. I'm also tidying a similar duplication in the item setters. SetItem, SetItemText, SetItemData, SetItemState and the two colour setters each check m_bVirtualMode and then call GetCell. A WritableCell accessor will return null in virtual mode or for an invalid position, so each setter has a single null check. SetItemState keeps its selection-map update ahead of that check, as now.

For edge cases: an unchanged count runs the shrink call over an empty range, which does nothing, the same as the old else-branch. A shrink to zero walks every formerly fixed row or column. A cell sitting in both bands while both shrink is handled in two steps. The first setter called keeps its colours because the other band still holds it. The second strips its remaining bits and resets its colours.

A test should set custom colours on a few cells, then grow and shrink the fixed rows and columns. After growing, the newly fixed cells should carry the full bit group and default colours. After shrinking, ordinary cells should lose all fixed bits and get default colours. Corner cells that are still fixed the other way should keep their colours and lose only the one direction bit. The test should cover both orders of shrinking rows and columns. It should also confirm that virtual mode leaves stored state untouched, and that the item setters return false in virtual mode and for out-of-range positions.